The preview window suite has a test that checks the exact on-screen placement and title of a shown preview. It depends on how the display platform places and frames windows, not on our own logic. I want it out of the suite so results stay dependable wherever the tests run.

Today ShrunkPlacedOnItsScreenAndNamedWithTheFullSize shows a 3000x2000 image into QRect(50, 20, 1024, 768). It then asserts that the window's geometry is exactly QRect(158, 120, 700, 466). Its own comment admits this only holds because the offscreen platform draws no frame. Whether the requested geometry is honoured is up to the platform and any window manager, so the test checks the environment as much as our code. It sits with other window tests that lean on display behaviour, and those are being trimmed the same way.

I could loosen the comparison, for example by ignoring the frame offset. But any fixed position still trusts the platform to place the window where it was asked. I'd rather keep checks that don't depend on the platform. The shrink-and-place arithmetic and the "(Full Size WxH)" title would be better pinned by tests of whatever computes them. I still need to check that such coverage exists, because dropping this test also drops its title assertion. The pixel-orientation test below stays as it is, and the Shown helper is still needed by it.